Writing JSON strings is slow, both on ordinary text and on text with many characters that need escaping, such as code, logs or anything full of quotes, backslashes, newlines or other control characters. Serializing a chat completion request should run at a rate closer to the rate at which we read one. The output must stay byte-for-byte what it is today: the same short escapes, the same lowercase \u00XX form for the other control bytes, and bytes of 0x80 and above passed through untouched. We also want a benchmark that writes the large and typical request bodies back.

Today append_string pushes the opening quote and then loops. It looks for the longest run that needs no escape, eight bytes at a time with the SWAR test in word_needs_escape and then byte by byte against kEscape, and appends that run. It then branches on whether the offending byte takes a short escape or a \u one, builds a two- or six-byte array, appends it, and starts again. Each escape therefore costs a separate append with its own capacity check, plus a branch on the kind of escape. In text dense with escapes, the run lengths are short and unpredictable, so the run loop mispredicts often as well.

I want to write through a raw pointer into a buffer I size myself. I resize out up front to the input length plus the two quotes plus some slack, and trim it to what I actually wrote at the end. On SSE2 targets I read 16 bytes at a time and build a mask from three tests: equal to '"', equal to '\\', and below 0x20. For the last test I compare _mm_max_epu8 against 0x1F, which is an unsigned comparison, so bytes of 0x80 and above are never flagged. A block with an empty mask is stored whole. A block with any hit goes through a table-driven loop with no branches: each byte has its output padded to eight bytes plus a length, so I copy eight bytes and advance by the length. That handles a dense block without per-character branches. I could instead locate the first hit in the mask and fall back to the old run-and-append loop, but that brings back the unpredictable branching on mixed text. The table can be built in a constexpr lambda, so the \u00XX text with lowercase hex is computed once and matches the current output.

The subtle part is room. A clean block writes exactly as many bytes as it reads, so I keep an invariant: the space left always holds the rest of the input copied as is, the closing quote and a fixed slack of 16. A 16-byte store then needs no check. A block with escapes can write up to six bytes per input byte, and every byte's store writes eight bytes whatever the length. So before such a block I make room for the remaining input, plus five extra bytes per byte of the block, plus eight, one and the slack. That also re-establishes the invariant afterwards. When I grow, I recompute the pointers from the written offset and add half of what this string has written so far plus the room it needs, so repeated dense blocks do not resize every time.

The tail of fewer than 16 bytes goes through the same table after one room check. On builds without SSE2 the whole string takes that path. That is correct but gives up a fast path for clean text, so I may want to revisit it if such targets matter. The old SWAR helper, kEscape and kHex are no longer needed once this is in place.

Edge cases to keep right: the empty string, lengths just below, at and above multiples of 16, out already holding a prefix (start must be respected when resizing and growing), 0x1F against 0x20, and 0x7F, which stays unescaped. A string made entirely of control bytes forces the largest growth.

Tests should compare the output against expected escaping for every byte value 0 to 255, alone and embedded at each position of a 16-byte block. They should also cover long strings of all-escape and mixed content, UTF-8 passing through unchanged, and appending after existing content. On the benchmark side, I add write-back benchmarks for the large and typical bodies, reporting bytes written, so the write rate can be compared with the read rate.